The agent's automatic answering treats a Counter64 variable the same under SNMPv1 as under v2, even though version 1 has no Counter64 type and so cannot carry the value. A v1 Get on a Counter64 object should be answered noSuchName, with the error index pointing at that variable, just as if the object did not exist. A v2 Get must keep returning the value. The tests should cover both versions so this cannot regress.

In Agent::AnswerAutomatically, a Get (the non-Set branch) finds the variable by exact OID and then checks only its access. Not-accessible and write-only objects are refused with genError under v1 or noAccess under v2. Everything else is answered with its value. Nothing looks at the variable's type, so a v1 manager asking for a Counter64 gets a value its protocol version cannot encode. The fix goes in that branch: before the access check, if v1 is set and TypeOf the found variable is snmpCounter64, I set status to snmpNoSuchName and errorIndex to the position. That makes the object invisible to v1, which is how a proxy would present it. Putting the type check first means a Counter64 that is also not-accessible still reads as nonexistent to v1, not as genError. I also note the rule in the header comment beside the exact-OID matching rule.

The Set path and GetNext are separate questions. I only handle Get here, and whether GetNext should skip Counter64 objects under v1 still needs a look.

For tests, I add a read-only Counter64 scalar at 1.3.6.1.4.1.9999.6 with a value above 32 bits, 12345678901, so truncation would show. A v1 Get of kDescr plus kCounter64 must fail with noSuchName at index 2 and echo both variables as nulls, as the existing unknown-object case does. A v2 Get of kCounter64 must succeed and return the full value typed snmpCounter64.